The game offers no way to choose the opponents. The players are always the design's characters, even though the stronger searching opponents ("Campioni") now exist. Under Opzioni I want a choice between Normali and Campioni.

The choice should be remembered from one run to the next. It should be ticked in the menu and named in both the help and the about panel. It can change freely at any match's start panel, but while a match is being played only the opponents in force stay selectable. A match started after a change is played against the newly chosen opponents.

The menu test in this file currently covers only the "&Partita" items. It checks that before the first partner confirmation every variant and length is enabled, and that afterwards only the chosen length stays enabled. It also checks that picking "Partita a 21 punti" rewrites the settings file. The opponents now get their own pair of checkable items under Opzioni, and this test is the natural place to pin down how they behave across the same two match starts. I will widen it and rename it to ItemsAfterThePartnerConfirmation, because it is no longer only about Partita.

The choice goes into a separate preferences file rather than the settings file. The settings file has a fixed line layout, and the test still expects exactly " 20 \r\n 0 \r\nPlayer\r\n 2 \r\n 0 \r\n 100 \r\n" after the run. Adding a line there would change that format for existing files. The test therefore seeds the preferences file with "avversari=campioni\n" before start-up. At the end it expects that file to read "avversari=normali\n", and the settings file to be unchanged apart from the score.

At every panel both opponent items must be enabled, since a panel sits between matches. At the first panel, the value read at start-up has to show:
- Campioni is ticked and Normali is not.
- The help contains "Avversari ora: Campioni.\n".
- The last line of the about panel is "Avversari: Campioni".

Checking the last line of the about panel, rather than searching its whole text, keeps the test tied to where that line is meant to sit. In that same panel the user picks 21 points and then Normali, through the same click handler the menu is wired to.

After the run, ctx.s.avversari must be normali, so the second match really was set up with the new choice. Normali must now be ticked and Campioni unticked. During play only Normali stays enabled and Campioni is greyed out. The help must now say "Avversari ora: Normali.\n", which means the marks refresh the help and about text and not only the menu ticks.

Elsewhere, the menu enumeration gains two items after the hint, and the "keep last" marker moves to them. A count of menu items is derived from the last one, so anything sized by that count probably needs a look, including the headless window's tick and enable tracking. The Qt window needs the submenu, and the Opzioni wiring needs both items connected to the click handler. This test also needs the preferences header for the file name.